If the settings name in the program's folder is taken by a FIFO instead of a regular file, start-up should not hang or misbehave. The program should leave the FIFO alone, keep the default settings, and show one note that names the path and says what it is. The note should carry the same "Airvantis" title as every other message of the program.

Start-up reads the settings file and repairs it before the Port window appears. The existing test covers regular files with various contents. Nothing covers the settings name being taken by something else. Opening a FIFO for reading blocks until a writer appears, so a FIFO at airvantis.tmp could freeze Begin(). The recording side already refuses FIFOs, folders, /dev/zero and now sockets, each with a message saying what the name is. Settings should behave the same way, probably by checking the file type before any open and reusing the same kind-naming wording rather than inventing a second phrasing.

The test makes a FIFO with mkfifo at the settings path in the rig's folder and calls startup->Begin(). It then expects exactly one message box with the text "<path> is a FIFO (named pipe), not a regular file; the settings are not read or saved" and the title "Airvantis". It also checks that NumberFormat is still 0, which shows the defaults stay in place. If the test hangs, that means the open still blocks. The test needs sys/stat.h for mkfifo.